The Designer tests fail when the suite runs against a PostgreSQL server rather than the SQLite file. The "failing regeneration keeps the old rows" case sets up its failure with SQLite-only trigger syntax. The grid-edit test looks for a column header spelled exactly "COLUMNLABEL", but the server returns column names in lower case. Both tests should pass on either engine so that the server build is covered too.

Today the edge-case row builds its failure by hand. It runs a native CREATE TRIGGER boom on _WINDOWTABLEDETAILS with a WHEN clause and a RAISE(ABORT) body, which only SQLite understands, so PostgreSQL rejects the setup itself. The other suites are moving to the shared TestOffice::refuseInserts helper. That helper writes a plpgsql function plus a FOR EACH ROW trigger on the server, and the old form on SQLite. I'll call it here with name "boom", table _WINDOWTABLEDETAILS and the condition NEW.WINDOWCONTROL = 'dfsBoom'. On PostgreSQL the helper wraps the condition in parentheses, so a plain column comparison is enough. Nothing drops this trigger in this test, so allowInserts isn't needed. The error text changes from 'boom' to 'refused'. I should check that the row's expectations don't depend on that message; they appear to check only the kept rows.

In GridEditsAreStored, the loop hunting for the COLUMNLABEL header compares strings exactly. Against a server the header reads "columnlabel", so the loop would run past columnCount and hit the ASSERT_LT. Comparing case-insensitively fixes it on both engines. Uppercasing the header instead would work too, but a case-insensitive compare states the intent directly. A short comment will say why.